Drawing very dense traces, with hundreds of thousands or a million points, is slower than it should be, both on the rectangular charts and on the Smith chart. Every pen move and every point symbol in the walk along a curve goes through a virtual call on the curve plotter, even on the fast path where the concrete plotter is always the coalescing one. The Smith chart also does not use the fast plotter when it could. The goal is for large curves to draw noticeably faster, with the output left pixel-for-pixel the same on every drawing path.

Today the shared pen walk, CurveWalk, holds a CurvePlotter reference. Its DrawHeldBack and the free DrawPointMarker live in a source file and call LineTo and Square through the base class. The rectangular CurvePen and the Smith SmithPen derive from it. So even DrawCurvesTogether, which always builds fast plotters, pays an indirect call per point. The Smith DrawCurvePoints always asks MakeCurvePlotter for a plotter behind a unique_ptr and never takes a concrete coalescing plotter.

I plan to make CurveWalk a template on the plotter type, defaulting to CurvePlotter so the general path keeps working. DrawHeldBack and DrawPointMarker move into the header as templates, which means the header now needs ViewState and Settings fully and not a forward declaration. The derived pens become templates too. Because their base is now dependent, they need using-declarations for down_, last_, plotter_ and view_, and they must qualify HoldBack and Drawn. The Smith drawing gets a templated WalkCurvePoints. DrawCurvePoints builds a CoalescingPlotter directly when FastPlotterApplies, and otherwise falls back to MakeCurvePlotter. Only making the plotter calls non-virtual would not help, because the calls through the base reference would then no longer reach the concrete plotter. CoalescingPlotter's MoveTo and LineTo also move inline, with the common same-column case going straight to AlongAxis, so that the compiler can inline them where the type is known.

Behaviour must not change. Tests should check that the held-back point is still drawn at gaps and at the end, that marker rectangles are still recorded with their x values, and that the output from the fast and general plotters matches on both chart kinds, with symbols on and off and with the gradient on.